The component browser's category query calls the SQL locale-text function once per row. Every call currently goes through the general scalar-function path, which turns each SQLite argument into a QVariant/QString and turns the result back again. Those text conversions take up most of the query time. I want a way to register a scalar SQL function that works directly on the UTF-8 text SQLite already holds. Errors must still come back as SQL errors, and the SQL locale-text function must return exactly what the language manager's LocalText returns for every input.

Right now the connection has only RegisterFunction, which takes a std::function over a QVariantList and returns a QVariant. CallScalarFunction probably builds that list from the sqlite3_value arguments and converts the result back. That cost is fine for occasional calls. For LocalText run on every row of a category it is heavy: each argument is decoded into a QString, the entries are split, and a QString is re-encoded as the result. The locale-text format splits on "\t", "=" and "`". These are all ASCII, so byte positions in UTF-8 are character boundaries and the whole parse can run on raw bytes.

I'll add a second callback type that takes a span of std::string_view plus a std::string buffer it can write into, and returns a string_view. The result may point into the arguments or into that buffer. This is safe because the trampoline passes it to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it before the buffer and argument texts go away. I'll add a separate registration method instead of extending RegisterFunction. Keeping the QVariant path untouched means existing functions don't change. The args go into a fixed local array of 8 string_views, so no allocation happens per call. The registration rejects counts below 0 or above 8, although the message only talks about too many arguments. The trampoline still clamps with std::min as a guard. I read sqlite3_value_text before sqlite3_value_bytes so the byte count matches the UTF-8 form. A NULL argument gives a null pointer, and I leave that slot as an empty view, as the header comment will say.

Errors follow the existing convention. A TKVLError's message is converted to UTF-8 and passed to sqlite3_result_error with its length. Any other std::exception passes what() with -1. The function is flagged SQLITE_DETERMINISTIC, which holds for a pure text lookup. On ownership, sqlite3_create_function_v2 calls the destructor on the user data even when it fails. So I release the unique_ptr in every case and only then throw on a non-OK result, the same as RegisterFunction does.

Other changes follow from this. The header needs <span>, <string> and <string_view>. The std::min call may need <algorithm> here, which I still have to check. The application-data module gets byte-level versions of its unquote, entry-match and entry-text helpers. I'll register the SQL LocalText through the new method, and the old QVariant TextArg helper there will no longer be needed. I'll also add a static SqlLocalText so tests can call the byte version directly.

The test must pin down that SqlLocalText and LocalText agree. One part is a table of tricky cases: a trailing tab, an empty language, doubled backticks, an unterminated quote, a double "=", a quoted first entry, a tab inside quotes, and a language that is a prefix of another, each checked across several languages. The other part is many seeded random strings over the separator alphabet, including multibyte characters, to find cases the table misses.